In the CSV import dialog, choosing a very large file that has no line breaks, such as a broken export or a file picked by mistake, makes the dialog stall. It seems to read the whole file, and to do so again while the path is still being typed. Looking at the chosen file should read only a bounded start of it, and only once the person is done with the path. For such a file, no heading choice should be offered. Pressing OK should still read the file whole and reject it as a single record, with the usual summary.

The dialog's look at the chosen file, which sets the delimiter and the headings checkbox, probably runs whenever the path edit changes. It probably also reads records until it has enough to judge. For an ordinary file that is cheap. For megabytes with no line break, the first record is the whole file, so every keystroke in the path edit rereads all of it. That is where the stall comes from. The real import on OK has to read everything anyway, so the fix belongs in the look, not in the import.

I want two separate limits. The first is on timing: the dialog should look at the file when the path edit is left, not on every key, the way a person types a path and then moves to the delimiters. The second is on size. I am adding `csv::CsvProbe` with a `kLookBytes` bound and a `ReadStart` that reads up to that bound and keeps only what ends at the last line break. If there is no line break within the bound, it reports that there is nothing to look at, and the dialog then disables the headings. A cheaper guess, such as the first N bytes cut anywhere, would hand the delimiter sniffing a half record. Cutting at a line break keeps the look's input made of whole records.

Several edge cases need care. A file smaller than the bound is kept whole, even without a trailing break. A file of exactly the bound is also whole. To tell that apart from a longer file, `ReadStart` reads one byte past the bound, so a look may consume up to `kLookBytes + 1` bytes. A long file keeps everything up to its last break inside the bound. UTF-16 needs its code units kept whole when cutting. Those cases go in a table test of `ReadStart` over `MemorySource` with small reads.

The existing dialog tests type a path through `TypePath`. Once the look waits for the edit to lose focus, that helper has to move focus to `IDC_CSV_FIELD_DELIMITER` after typing, or every test that expects a detected delimiter would stop seeing one.

The new dialog test writes 8 MiB of 'x' with no break. It wraps the real file source in a byte-counting `ByteSource` and checks the following. Nothing is read while the path is typed. After focus moves, something is read, but no more than `kLookBytes + 1`, and the headings are disabled. On OK the count is the full 8 MiB, the dialog returns `IDOK` with one rejected record, the notice message is non-empty, and nothing is stored.